In the registry case-insensitivity test, the cleanup step that deletes the differently-cased subkey is a one-line `if` whose body is a bare gtest assertion. Wrap the body in braces so the control flow is explicit, easier to extend, and consistent with braced-block style.

In the loop of NamesMatchWithoutRegardToTheCaseOfAnyLetter, each case deletes `c.typed` and then checks whether `c.made` can still be opened. If the names differ (`!c.same`), it deletes `c.made` too, so the later `enumSubKey(0, name)` check can expect `ERROR_NO_MORE_ITEMS`. That deletion is an unbraced `if` with `ASSERT_EQ` as its body. gtest assertions expand to single-statement macro code. Bare-`if` use is valid today, but it is fragile if another statement or an `else` is added later, and it trips style rules that require braces.

The fix is to put the body in a braced block and leave the logic exactly as it is. The assertion still runs only when `!c.same`, still expects `ERROR_SUCCESS`, and still returns out of the test on failure. I am not changing the test's expectations. The test should keep pinning down that the base key ends up with no subkeys.